When Connect fails, a caller gets only a message text such as "Connection Failed". It cannot tell a refused port from other failures, and it cannot see the system's error number without matching strings. Failures should carry a typed reason and, where the system gave one, its error number. Then callers several layers up can decide what happened and report why.

Today every failure in the toolkit is an Exception that carries only a message. The connect path distinguishes its outcomes only by text. For example, Connect rethrows lookup time-outs and cancellations by comparing error.Message() against kLookupTimedOut and kLookupCanceled. The final "Connection Failed" throw drops LastError, so the socket error behind it is lost. I give the base class a reason from one shared enumeration plus an optional error number. Connect and ResolveHost then pass ErrorReason values, the retry decision tests Reason() != LookupFailed instead of texts, and the ConnectFailed throw forwards LastError.

Every throw site across the project needs a reason, because the constructor now requires one. Tests that compared message texts should move toward reasons, as the ReadLn and CaptureFile tests do. In the refused-port test I catch ESockError directly. I keep the message check and add checks that Reason() is ConnectFailed and ErrorNumber() is 10061, with ADD_FAILURE if Connect unexpectedly succeeds. The test keeps asserting that only OnConnectionFailed fired.